The source does not follow one formatting style. Some short functions sit on a single line with their braces, while similar functions next to them span several lines. Some long signatures and statements run past the width used elsewhere, and switch cases are laid out differently from file to file. We want the whole tree to match the project's formatter settings, so that running the formatter leaves every file unchanged. That keeps future diffs about behaviour rather than layout and lets a formatting check pass.

In this dispatcher file, several one-line functions keep their whole body on one line. These include the anonymous-namespace reportViewerAlive, Main, Ending, setReportViewerProbe and the EndSeam accessors setTestMode, testMode, endCount and setPause. EndSeam::reset, right beside them, is already written out over several lines. The formatter settings probably disallow short functions on a single line, so the file does not match what the formatter produces. The fix is to let each of these bodies take its own line between braces. Behaviour does not change: reportViewerAlive still prefers g_viewerProbe and falls back to Qz_RView.IsAlive(), Main still calls Start with the application directory path, and the seam accessors read and write the same globals.

I could hand-edit only the lines that look wrong, but that would drift again. Running the configured formatter over the whole tree is the better route, and it touches other files in the same way. The dialog seam's switch cases get indented bodies on their own lines, the shell seam and settings accessors expand the same way, and long signatures and test assertions wrap at the column limit. Whether this file has other lines over the limit still needs a look, though the formatter handles that on its own.

Nothing semantic should move, so no new test is needed. The existing test suites must still build and pass, and a second formatter run over the tree should produce no changes.